The "server-check" and "whats-new" commands fetch each server page twice. The check or the new-functions step already downloads the page, and then the window code asks the server for it again. That doubles the traffic, and a second request that fails can leave a message unprinted or make "whats-new" fail although the first request worked. The same applies to the GUI's message and new-functions windows. Each page should be fetched once and the page received should be what gets shown. The CLI commands that go online also repeat the same session setup, and that should be shared.

Today the message hook in CmdServerCheck is a parameterless function. RunServerChecks already holds the message page when it decides to show it, yet the hook calls LoadServerPage(lib, online, kMessagePagePath) again and prints only if that second request succeeds. ShowNewFunctions works the same way. It calls LoadServerPage for kNewFunctionsPagePath only to test that the page arrives and then throws the result away. CmdWhatsNew's callback then loads the page a second time and tracks a `shown` flag, so the exit code depends on both requests. The GUI's OnlineController does the same thing, because its ServerPageWindow receives a loader lambda that goes back to the server.

The fix is to hand the page that was already received to the hook. I am changing ServerCheckHooks::showMessage to take `const std::string& page`, and RunServerChecks passes `*message.page`. ShowNewFunctions keeps its optional result and calls showWindow(*page). This puts the fetch in one place and makes what is shown match what the check saw. The alternative would be to keep the loader lambdas and cache inside the session, but that hides the double request instead of removing it. After this, CmdWhatsNew shrinks to passing PrintPage directly, with no `shown` flag, and its exit code comes from the Outcome alone. On the GUI side, the window's loader simply wraps the page it was given in a `std::optional<std::string>`. I should make sure `message.page` is always set whenever `message.show` is true, because the dereference relies on that.

The three online commands each build a SystemClock, a Library through CommandLibrary, a curl NetClient, and an OnlineSession, and then call LoadOnlineConfig. I am moving that into a small local struct, OnlineRun. Member order matters here. `clock` has to be declared before `lib`, because lib's initializer uses it. `client` has to come before `online`, because `online` binds to `*client`. LoadOnlineConfig runs in the constructor body, after all members exist. The local ExitOf helper goes away in favour of ExitOfOutcome, which I still need to confirm is declared where this file can see it.

One behaviour shift in CmdCloud needs a look. Before, the session and config load came after OpenForCommand succeeded. Now OnlineRun is built first, so LoadOnlineConfig runs before the library is opened. I need to check that loading the config from the library's ini does not depend on the library being open, and that calling it when OpenForCommand then fails has no side effect. CmdServerCheck and CmdWhatsNew keep their LibraryDirExists guard ahead of the setup.

Separately, CmdClose stops building its own curl session for the cloud-book upload and calls CloseLibrary(lib). The online module gains UploadCloudBookOnce, which sets up a session, probes, and uploads, and that is probably what the shutdown path now falls back to. That file also drops its includes for online_commands and curl_client. The GUI constructor and a few long lines are just reformatted.

Tests should pin down a few things. With a fake NetClient, the message page and the new-functions page must each be requested exactly once. The showMessage hook must receive the exact page text the check got. ShowNewFunctions must return Failed without calling showWindow when the page request fails, and Done after one call with the page otherwise. The `--read` flag must still decide whether the last message number is stored.